Exporting a large trace set to the dump, CSV or VCD form runs on a single thread, start to finish, so big captures take far longer to export than the machine needs. The exporters should share the work across threads, with a way to say roughly how much each unit of work writes and how many threads to use. The output must be byte-for-byte the same whatever the settings. That includes traces that start late or end early, traces with no samples, a huge number of samples at one moment, the largest possible time, and an empty trace list.

Today each of WriteDump, WriteCsv and WriteVcd writes straight into the one ExportWriter it is given. The dump loops over the traces and writes each name, its sample count, then every time/value line. CSV and VCD use TimeWalk, which starts every trace at sample 0 and merges them in time order until all are used up. Nothing in that can run in parallel, because each step appends to the same stream.

My plan is to split every export into independent pieces. Each piece renders into its own writer, and the pieces are joined back in order. I'll drive that through WriteInPieces, which takes a piece count, a per-piece "crowded" test, the rendering lambda, the output and a thread count. How it treats crowded pieces and joins the buffers still needs a look. The dump is the easy case. I cut each trace into runs of a fixed number of samples and write the header line only in a run whose first index is 0. The run loop is a do-while, so a trace with no samples still gets one run and keeps its header. No dump piece is ever crowded.

CSV and VCD cannot be cut by sample index. A moment's rows in CSV depend on how many samples every trace has at that time, and VCD writes one '#' line per time, so cuts must fall between times. TimeWalk therefore takes each trace's starting index and an end time, and NoteNextTime reports kNone for any sample at or past the end. kNone becomes public so the cutter can use it as the last bound. I want to avoid a second exact merge just to count samples, because the comment on TimeWalk already says heap bookkeeping costs more than a linear pass. Instead I take every step-th time of each trace as a candidate, with step being the requested samples divided by the trace count. I sort and dedupe the candidates and keep every traces-th one, and only if it is strictly above the previous bound. That gives pieces of roughly the requested size cheaply. lower_bound on each trace then gives where it enters each piece.

Some state crosses piece boundaries. In CSV, each column repeats its last value as held text, so a piece has to seed held[k] from the value at index first−1 when first is above 0. Columns with nothing before the piece keep the default, matching a whole run. VCD carries nothing across pieces. One moment can hold far more samples than any piece should. The test's burst puts 5000 samples at one time. Such a piece cannot be cut, so Crowded flags anything over 8 times the requested sample count, and it is probably written straight through rather than buffered. With no traces, TimePieces would compute traces.size()−1 and underflow, so CSV and VCD return right after their headers. The piece size comes from a rough byte cost per sample: 24 for dump and VCD, and 8×(traces+1) for a CSV row.

Other code has to change too. The three writers gain a pieces argument, and their callers must pass one. A thread count of 0 falls back to AvailableThreads. DumpText and VcdText probably need to pass settings through as well, which I still need to check.

The test should compare every form against a single-piece, single-thread run, for piece sizes as small as 1 byte and for several thread counts, including default settings. The trace set should include a dense trace with two samples per time, a trace starting late, one ending early with repeated times, an empty trace, a crowded burst, and a sample at 4294967295. That last time still sorts below kNone, which is 2^32. The same comparison should also run with no traces at all.